At the start of a sentence, a capitalised word that is both a common word and a listed first name is thrown out as a name whenever it merely looks like a weak past tense, because the suffix test for past forms is used there. Real names then slip through unredacted. Only genuine verb forms should block such a name. The list of irregular verb forms also misses frequent ones like "deed", "wist", "bracht", "dacht", "kocht", "mocht", "moest", "ligt", "zit" and "doet". Redaction quality depends on both, so names must not be lost to a too-broad verb guess.

In `name_word`, the first-word rule rejects a token as a name when it is the first word of the name, flagged COMMON, and followed on the same line by a lowercase word. That next word must not be a tussenvoegsel and not a finite verb. For a token on the name list, the rule only applies when `verb_form(s, i, false)` says the token reads as a verb. That call checks the irregular table and then a suffix test for weak past forms ("belde", "wilde") on common, non-stopword tokens. The suffix part is where the trouble lies. A listed first name that is also a common word and happens to end like a weak past gets treated as a verb and dropped. That is too much trust in a heuristic, since the name list is stronger evidence than a suffix.

The fix I want keeps the exception for listed names but narrows it to the irregular forms, which are a closed list of real verbs. I am pulling the irregular table out of `verb_form` into its own function, `irregular_verb`, and declaring it in the header next to `finite_verb` and `verb_form`. `name_word` then calls it in place of `verb_form(s, i, false)`, and `verb_form` calls it first before its suffix rules. That way there is a single list, not a copy that could drift.

An alternative would be a flag on `verb_form` to skip the suffix test. But that signature already has a boolean for present-tense forms, and a second boolean would make call sites unreadable. A named predicate says what the name rule needs.

While the table is being moved I am extending it with common strong or irregular forms it lacks: "deed", "deden", "wist", "bracht", "dacht", "zocht", "kocht", "mocht", "moest", "ligt", "zit" and "doet". These now also reach every caller of `verb_form` and `finite_verb`. That is intended, but it means words such as "moest" or "kocht" are verbs even when `present` is false, where before they probably went through the suffix rules or were missed. Listed names that equal one of these forms are still rejected at sentence start, as before for the older entries. The new function also checks `i < s.size()` before reading the token's hash, which the inline lookup did not. That is harmless for current callers and guards new ones.

The rest of the file's edits are reflows to the line width: the ROLES table, the medical endings, the building suffixes, the `name_prefix` expression, `staff_initials_word`, `lower_first_name` and the English/Dutch marker tables. None of them changes the values or logic. The same reflow touches a few other files. I need to check that nothing else depends on the suffix behaviour at the first-word rule.

Tests should pin down three things. First, a listed first name that is also a common word and looks like a weak past, at sentence start before a lowercase word, is now kept as a name. Second, a listed name that matches an irregular form in that position is still rejected. Third, the new forms are recognised by `verb_form` with `present` both true and false, and the existing suffix cases like "belde" still count as verbs there.